When the tool is started from a shell, as the demo does, nothing tells the person at the terminal where a finished run's report page was written. They have to dig through the runs folder to find it. Each run's ending and the path of its report should be printed to standard output as the run finishes.

RunTool builds a RunRecorder from MainForm->Model, RunsFolder(), describePort and the message boxes. The recorder writes each run's record and report, but nothing outward-facing announces them. The window can now open the runs index in a browser, which helps someone using the menu. A shell user still has no signal, though, so I want the recorder to report each page it writes. I'll register a callback with it, TellReports, which receives the report path and the RunEnding. That keeps the recorder free of any knowledge of stdout. The callback builds a single line with RunEndName(ending.how) and report.string(), writes it with fputs and then flushes. Building the whole line first and flushing keeps each message intact and visible right away, even when stdout is a pipe and block-buffered. This needs <filesystem> and <string>.

The recorder side still needs a look: TellReports has to exist and be called once the report is actually on disk, for every kind of ending, including a window closed mid-run. A test should pin down that exactly one line, with the right ending name and path, comes out per finished run.